The whole-file writer's failure paths are barely tested. The only fault that can be injected is a fake full disk at flush time, so nothing checks what happens when fsync, close or the final rename fails. Nothing checks a name planted at the temporary's spot just before it is created, or that a replaced file keeps its exact mode under a stricter umask. I want each such failure to report its real cause, leave the old file untouched (or no file at all) and leave no temporary behind, and I want tests that prove it.

Today writeWholeFile creates an OwnTemporary beside the target. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a freshly drawn random name. If the target exists, the writer fchmods the temporary through the descriptor() accessor to the old mode. It then writes, fsyncs in a loop that retries on EINTR, closes, and renames over the target. The only test seam is setWriteFlushFault, which fakes ENOSPC before the sync. The real errors from fsync, close and rename can't be produced in a test, so their reporting and cleanup are never exercised. The current permission test checks one mode under the default umask.

I don't want one more fault function per call. I'll add a single hook keyed by a WriterCall value (Open, Chmod, Sync, Close, Rename), called just before each call with the temporary's name. Every call goes through a small systemCall wrapper. A non-zero return becomes errno and the call answers -1. The open, chmod and rename are then skipped. The sync and the close are still made. An fsync's error comes after its work, and a close ends the descriptor whatever it reports, so skipping them would leave a descriptor open that real code never would. Passing the name also lets a test act on the filesystem at exactly the moment before the open, which a boolean fault can't do. With setMode wrapping fchmod, descriptor() has no other users and can go.

The failure tests fail each of sync, close and rename once, over an existing file and for a new one. They check that the hook fired exactly once and that the result is not ok. They also check that the error text equals strerror of the injected errno, that old content stays, and that the folder holds only a.ini, or nothing. For the close case the writer sets fd to -1 after the real close, so the temporary's destructor must unlink the name without closing twice. I still need to confirm that the destructor removes the name whenever renameTo hasn't cleared it.

A real busy rename is worth having too. A file bind-mounted over the target makes rename fail with EBUSY. That needs CAP_SYS_ADMIN, so the test skips without it and the injected rename row covers the case. Inside the mount's lifetime the mounted content must show through and no stray temporary may appear. After unmount, both the old file and the source must be unchanged.

The planted-name test takes the name on the first Open only and puts a symlink, a dangling symlink or a hard link to a file in a sibling temporary folder there. O_EXCL should then fail. O_NOFOLLOW keeps the dangling link from creating its target, and the create loop probably draws another name. The write must succeed without following or renaming the planted name. Afterwards a.ini holds "new" and is no symlink, the other file is untouched (or still absent), and the planted name sits beside a.ini. The hard link needs both folders on one filesystem, hence the sibling temporary folder.

For permissions, a data-driven test sets a mode and a umask together. The rows are 0640 and 0666 under 022, and 0644 under 077. The 0666 row matters because create's mode is narrowed by the umask, and only the fchmod restores the group and other write bits. A new file must come out as 0666 with the mask cleared. I read modes with lstat masked to 07777 rather than through QFile permissions. The umask is restored before any assertion, and cleanup clears the hook so later tests run unhooked.